Opening a large CSV file should not need the whole file decoded in one piece, but the encoding decision must stay exactly what decoding the whole file would give. A file is UTF-8 only if every byte of it is valid UTF-8; otherwise every record, including the first, is read as Windows-1252. Characters split across chunk ends, characters beyond the Basic Multilingual Plane, a byte-order mark after the start, a cut sequence at the very end, and a stray byte megabytes in must not change the outcome. Callers also want table cells as plain strings.

I plan to decode the file line by line and check it for UTF-8 in pieces of a megabyte, instead of handing the whole file to one decode call, which is probably what happens now. Piecewise checking brings its own risks, and I want the test to show that the result does not change. I am also changing `CsvTable::cell` to return the text directly. Today every caller has to write `toString()` on what it returns. So this test file's `row` helper and the Windows-1252 test have to drop that call, and other callers of `cell` across the project still need a look.

The piecewise check can go wrong in a few ways. A multi-byte character may straddle a piece boundary. A filler of one megabyte minus eight bytes, plus the header line and a newline, puts a euro sign followed by a four-byte emoji across the first megabyte's end. The checker has to carry the unfinished sequence over to the next piece and not call it broken. The emoji also covers surrogate pairs on the decoded side.

The opposite case is a single invalid byte after two fillers of one megabyte minus eight bytes each. When that byte is found, the rows already read must be decoded again as Windows-1252, not left as UTF-8. So the first record, which holds a UTF-8 "é", must come back as the two Windows-1252 characters those bytes stand for. A sequence cut off at end of file is broken too, and it must fall back to Windows-1252. That means the end of input has to count as a failure for any pending sequence, not be silently dropped.

A byte-order mark is only stripped at the very start of the file. One at the start of a later line has to stay as U+FEFF in the cell, because a per-line decoder could easily swallow it. The header must read "A" in every case. The test pins all of this down with one loop over the cases, checking the first column name and the last row's first cell, plus a separate check of the first cell of the broken file.